The accessibility code that lets screen readers read the calculator panel reaches directly into the main window class. It includes the window's header and casts to it to read the display, the decimal wheel, the switch pictures and the printer buttons. That coupling makes the accessibility layer hard to build, test or reuse without the whole window. The screen-reader output should stay exactly as it is, but it should depend only on a read-only view of the panel.

Today the accessible objects hold the window as a TmainFM and call through its members. The display item and the display live text use Display().ShownLines(). The wheel item uses Engine().DecimalWheel. The switch items use Scene().IsShown with the lever picture name. PanelInterface also static_casts widget() back to TmainFM. Because of that, the accessibility source has to include panel/mainwindow.h, and every part of the window comes along with it.

I want a small read-only interface in the accessibility header, called PanelReadout, that TmainFM implements. Its overrides pass straight through to display_, calc_, scene_ and printer_. The accessibility side then holds a QWidget for geometry and the readout for values. I prefer this to handing it narrow getters on the window, because an interface makes a fake panel trivial in tests. I also add the printer ON button and the per-button latches now, because the print items will need them. PrinterLatched indexes the Latches() array through a size_t cast with no bounds check, so callers must pass only 0 to 2. The ToQRect helpers probably move next to layoutrects.h.

The services and statefiles includes also move to common/, so that include path needs updating wherever they are used. InstallPanelAccessibility must now find a PanelReadout when it builds the panel interface, probably by using dynamic_cast on the widget. That factory still needs a look.

A test should pin down two things. First, item values come only from a stub readout, with no window behind them. Second, the real window still reports the same wheel, display and switch text as before.